In the embedded SQLite storage, a record number handed out to a form that is still open cannot be told apart from one left behind when the program holding the form was killed before it saved or cancelled. Maintenance has no way to find such leftovers and release them. It also cannot tell them from records that are simply being edited somewhere else. We want the embedded engine to track which session reserved each new record and to end that booking when the record is saved or deleted. Maintenance should then be able to list and reclaim only the reservations whose owning session is gone.

Right now SqliteConnection inserts, updates and deletes records with nothing to record who reserved them. Once another file gives the storage interface reserve and endReservation, this connection has to implement them. The plan puts the bookings in a separate SqliteReservations object. It keeps a "_reservations" table keyed on table name and record id, plus an owner token, and the owner holds that token's byte of a lock file in the data directory. The kernel drops the byte when the process dies, so liveness can be read from the lock and no heartbeat is needed. I create one SqliteReservations per connection in the constructor, after maintenance_, and give it db_ and dataDir_. Because dataDir_ is declared before it in the class, dataDir_ is already valid when I pass it.

Bookings have to end where the record stops being reserved. In remove() I end the booking whoever holds it. In update() I end it only when some other connection holds it (endOthers). If this connection is rewriting its own reservation, the booking should stay until the interface's own end call. In both places I end the booking before the record statement runs. If the two writes ever land outside one transaction, a crash in between then leaves an unbooked record rather than a booking over saved work. In the remove case it would otherwise leave a booking on an identity a new record could take. If ending the booking fails, the record write is not attempted and that status is returned.

Teardown order needs care. The reservations object owns prepared statements on db_ and probably the lock file. In the destructor I reset it explicitly after statements_.clear(), so its statements are finalized while the database is still open. The header also needs a reservations() accessor so SqliteMaintenance can route abandonedReservations and claimAbandoned through it. FaultyConnection only passes these calls through, since a booking is written alongside the record it books.

Tests should cover several cases. Reserve then delete from the same connection should leave no booking. An update by a second connection should clear the first connection's booking, while an update by the owner leaves it in place. After a connection closes, its bookings should show up as abandoned, while an open connection's bookings should not. A database without the table should behave as having no bookings. A data directory that takes no lock file should not book at all.